When remembering the login to the settings file fails, the server-book dialog shows only a generic "run as administrator" message. The user needs to see which settings file failed and why, so they can fix the folder or the permissions themselves.

Right now pressConnect builds the settings to remember from the typed server, user and password. If m_settings.write fails, a local lambda closes the test connection and shows settingsFileFailureMessage(). That message is one fixed text with no path and no cause. The settings file is probably going to report its own failureMessage() now, covering an unwritable file and a non-regular file. It may also hand back a notice, for example about a corrupt file it kept aside. Showing every one of those at each call site would be repeated work. The access-book path in openBook needs the same handling. So I'll send both through a shared writeSettings(settings, prompter, values) helper in app/settingswrite.h. The helper reports any notice and the specific failure through the prompter. Whether that happens is for me to confirm when I write it.

The dialog then only has to close the test connection on failure, so the lambda can go. The order stays the same in each branch. For MySQL, the success message still comes before the write. For SQL Server, the write comes before the success message. Tests should pin the exact message text the user sees, including the settings file path, for both the unwritable case and the not-a-regular-file case.